Closing open dialogs when the comparison is replaced from outside only works for Qt's built-in file dialog. If an open-file handler is installed, for example one that shows a platform-native picker, its dialog stays up over the window after the comparison it was opened for is gone. Any dialog a handler shows should be cancellable in the same way, and only when it sits over that window. A handler should also be able to fall back to Qt's default dialog, keeping its directory history, without copying that code.

Today `shownDialogs()` holds `QPointer<QFileDialog>` entries, and only `runDialog` adds to it, around `dialog.exec()`. `cancelOpenDialogs` walks that list, finds each dialog's `parentWidget()`, and calls `reject()` when the parent's window matches. When `openFiles` goes through `openFileHandler()`, nothing is registered, so a handler's dialog is never cancelled. The default path, `platformOpenFiles`, wraps `runDialog` in a `DialogHistory`, but it sits in the anonymous namespace, so a handler cannot reach it.

Storing the `QFileDialog` cannot cover a dialog that is not a `QWidget` at all, such as a native picker. So I make registration generic. An RAII `OpenDialogScope` takes the parent widget and a cancel callback and records `{this, parent, cancel}` while it lives. Its destructor removes the entry whose `scope` is `this`, so two scopes with the same parent do not disturb each other. `runDialog` uses the same scope with a lambda that calls `dialog.reject()`, so the built-in path keeps its behaviour through one mechanism. I keep the parent in a `QPointer<QWidget>` because a window can be destroyed while the dialog is up. A null pointer is then skipped instead of dereferenced, and so is a dialog opened with no parent. I rename `platformOpenFiles` to `qtOpenFiles`, declare it in the header and leave it outside the anonymous namespace. Handlers can then delegate to it, and the history save and restore stays with it. I delete copying of the scope because its identity is the key.

The trickier part is iteration. `reject()` on a `QFileDialog` only asks `exec()` to finish, so the old loop never saw the list change under it. A handler's cancel may not return until its dialog's loop has ended, and by then that scope's destructor has already removed its entry from the list being walked. So I copy the list before looping and say why in a comment. One callback can still end a dialog whose entry is later in the copy, and that entry would then be invoked after its scope is gone. That is the handler's concern. The header needs `<functional>`, and `removeIf` needs a Qt 6 recent enough to have it. Existing handlers probably need a look, to decide whether they should create a scope or fall back to `qtOpenFiles`.

Tests should install a handler that opens a scope with a recording cancel. Calling `cancelOpenDialogs` with the parent's window should run it once, and calling it with another window should not. After the scope is destroyed, the callback should no longer run. A cancel that destroys its own scope during the call must not crash the loop. The default Qt dialog should still be rejected over its window.